Printing an image builds a printer object and hands it to the dialog provider, so even a scripted PDF answer in tests loads the system's printer support. A PDF answered without a printer should be written directly, with a documented page layout for both routes.

Today the dialog provider takes a QPrinter by reference: choosePrinter runs a QPrintDialog on it, defaultPrinter sets its name, and the scripted test provider switches it to PdfFormat with an output file. So printImage has to construct a QPrinter before it even knows whether a printer is wanted, which probably drags the platform print backend into every run, tests included. The provider interface is turning into one that receives a job description and returns a target that holds either a configured printer or a bare PDF path. printImage has to follow that: lay a real printer out with margins of 10 mm on its own sheet, and for a printer-less target write the file on A4 at 1200 dpi, the way a PDF printer would, without ever creating a QPrinter.

I keep the header's signature and only document the two layouts. The edge cases I still have to check in printImage are a cancelled choice, which should still give Cancelled; Default with no printer, which should still give Failed; and a scripted choice that leaves pdfPath empty, which should fall back to the proposed pdfFile. A test should pin down that a scripted PDF answer produces a file on A4 and that nothing touches the printer system.